The OK and Cancel buttons in the new-picture dialog, like those in several other dialogs, have no Alt-key mnemonic, so keyboard users cannot press them with Alt+letter. Every dialog button should be reachable by its own key.

In the CNewPictureDlg constructor, the two buttons built through the dialog template are labelled tr("OK") and tr("Cancel") with no ampersand. The mnemonic letter is missing, so Alt+O and Alt+C do nothing. Enter probably still reaches OK, since it is created as the default button, but that does not help someone who expects Alt shortcuts. The same gap exists in the rename, new-entry, about, change-prompt and print-progress dialogs, so I am fixing them together. Marking the first letter, as in "&OK" and "&Cancel", is the least surprising choice. In this dialog it does not clash with anything else, because the only other control is the description edit, and its label comes from the field table rather than from a mnemonic of its own.

The translatable strings change, so existing translations will probably need updating. A keyboard-reach test should open this dialog, check that every button has a key, that no key is held twice and that fields have names, and then check that pressing Alt+C rejects the dialog.